When writing an image to a card fails partway through the first part, the card can still begin with the image's partition table while the data behind it is missing or only half there. Such a card looks usable in a file manager or a device but is broken. The card should only start to look like a finished image once everything behind its first block is really on the card. If the start cannot be written cleanly, the user should be told plainly that the card may still show a partition table, is incomplete and must be written again.

Right now writeHead reads imageHeadSize bytes from the image and hands them to writeAll in one go at offset 0. The bytes land in whatever order the kernel flushes them. A failed write, or the helper dying, can leave the leading block with the partition table on the card while later bytes never arrive. The error text says only "Schreibfehler auf …", so the user cannot tell that the card may now pass for a good one.

I want a helper, writeFirstMiB, that writes everything past the first tableBlockSize bytes first and calls fdatasync so those bytes are really on the medium. Only then does it write the first block and sync again. If that last step fails, it tries to overwrite the first block with zeros, so the card no longer shows a table. Only if the zeroing also fails does it report through an out flag that a table may still show. I keep the error from the original failure and ignore the errno from the zero attempt, because the first error is the one worth reporting. Splitting the write and syncing in between, rather than relying on one big write, is what gives the ordering. tableMayShowText supplies the German sentence that writeHead appends to the device error. writeHead reports the appended sentence only when the flag is set.

I clamp firstBlock with qMin so a head shorter than tableBlockSize still works. The tail write then has zero length, and I should check that writeAll accepts a size of zero. A test should use a descriptor that fails at offset 0 and check three things: the tail was synced before the first block was touched, a zeroing attempt follows, and the extra text appears only when zeroing fails too.